When a message file is rewritten, its hidden, system, archive and not-content-indexed attributes should survive the rewrite. On Windows they already do, but under Wine they are lost, so a hidden file becomes visible after a save. The rewritten file should carry the same attributes as the one it replaces on every platform.

ReplaceOpenFile closes the handle to the old file, writes the new bytes to a temporary file, and then, probably through ReplaceFileW, puts the temp file in place of the target. It relies on ReplaceFileW to carry the attributes over, and Wine does not. Before hOld is closed, I read the attributes with GetFileInformationByHandle and keep only the hidden, system, archive and not-content-indexed bits. Read-only is left out on purpose, because a read-only file is never replaced. After the temp file's handle is closed, I call SetFileAttributesW on the temp file. If that fails, the error reads "cannot give the new file the attributes of the file", the temp file is deleted, and the function returns false. When no bits are kept, or the query fails, nothing is set. I should check that hOld is opened with enough access for the query.

The test TheFileKeepsItsAttributes should set the hidden bit, run Finish, and expect hidden to be set and read-only to be clear. The test file should use small helpers instead of including <windows.h>, since that header renames names such as GetMessage.